The history tape in the calculator lists past calculations, but a user cannot act on several entries at once. They should be able to pick any set of lines on the tape and press Ctrl+C to copy them as "calculation=result" lines. They should also be able to press Del to remove those lines. A removed line must be gone from the tape file too, so it stays gone after a restart.

The tape is a list control filled from the tape file. The end-to-end fixture can already write that file with record(), start the app, open the panel and compare visible lines with lines_are. I want the list to accept a multi-line selection. It should react to Ctrl+C and Del once it has focus. The copy is one "calc=result" per selected line in display order, each ended with CRLF. The delete removes the selected entries from the list and rewrites the file without them. Writing the file back is probably the awkward part. I still need to check how the tape file is saved and whether the in-memory entries stay in step with the list indices.

The test writes three records and clicks the first line to give the list focus. It then sets selection directly with LB_SETSEL, clearing everything first and then picking indices 0 and 2. That skips the fragile shift/ctrl clicks and also checks that the control is multi-select. The clipboard is emptied before Ctrl+C so a stale value can't pass the check. The copy is polled because clipboard writes may lag. The expected text has a trailing CRLF and skips the middle line, so non-adjacent selection is covered. After Del only "7*6=42" remains. A restart must show the same result, which proves the file was changed and not just the view.